Panel load formation accepts non-finite inputs without complaint. Today a NaN or infinite wind suction or pressure, dead load, wind or temperature factor, restraint stiffness or lever ratio can go into the panel load calculation. It then reaches the checks as a section force. It can also vanish silently: a clamp at zero turns an infinite negative value into 0, and a NaN panel width compares as "not narrow" in the tension factor. In each case a design case may pass when it should not. Such inputs should stop the calculation with a check fault that the user sees.

PanelLoads already runs under a TFloatGuard, but that only catches floating-point flags raised during the arithmetic. A NaN passed in as input raises nothing. It spreads through the sums, or it drops out of comparisons and std::max. An infinite lever ratio G2 makes max(lever − 2 g h_G2, 0) clamp to 0, so the anchor force looks harmless. A NaN BrL makes the narrow-panel test false, so the wrong tension factor is picked and nothing flags it. Several helpers only clamp or compare, so trapping at the point of each operation would be fragile.

I will reject the inputs at the entry of PanelLoads, before the wind of the combination is computed. I will use a small RequireFinite helper next to RequireNonZero that throws ECheckFault with the FloatingPoint kind. The helper takes an initializer list, so one call covers WindSuction, WindPressure, both dead loads, RestraintStiffness, PsiWind, PsiTemperature, the three lever ratios and the panel's BrL and BrH. Checking once at the entry is simpler than guarding each branch for mother, lintel and reveal panels, and it catches fields that only some combinations read. I will not reject negative values here, because wind pressure and suction carry signs. The related anchor and cladding checks will get a RequirePositive variant, which needs a new NegativeValue fault text. That belongs to those checks, not to load formation.

The test should cover each field in a configuration that actually reads it. Each case in the table first runs unchanged with no throw, then with the bad value and an expected ECheckFault. The cases are NaN suction in combination 1, infinite pressure in combination 2, both dead loads, psi_W on a lintel, −inf restraint stiffness on a reveal, and infinite h_G2 where the clamp would hide it. BrL gets its own case: NaN on a lintel carried by a lintel, where only the tension factor reads it.